The combined speech engine can only merge exactly two engines: the first's voices at their own indices, then the second's. To add further engines, each of the window, the command line and the worker has to nest pairs and keep the order consistent. The combined engine should take any number of engines. Their voices should form one list in engine order, with the first engine's indices unchanged. An engine that cannot be reached should add no voices and leave the others' voices alone.

Today CombinedEngine holds first_ and second_ and has a secondCount() helper. CombinedVoice switches between the two with a bool for "on the first engine", and index arithmetic assumes there are exactly two parts. The worker builds CombinedEngine from EspeakEngine and FliteEngine by hand, and the comment says the order must match the converter's. I will change the constructor to take a vector of unique_ptr engines. Resolving an index then becomes a walk over per-engine counts. Nesting two-engine combinations would also work, but then the "unreachable" handling and the index offsets would be buried in a recursion, and every caller would still need to know the nesting.

Edge cases follow the current rules. The first engine's VoiceCount still throws if that engine cannot be reached. Any later engine counts as zero voices, via CountVoices, which I expose so other code can use the same rule. An index past the end falls to the first engine, which refuses it. SelectVoiceByKey tries each engine in order and swallows failures only after the first. The worker should get its engine from one shared list, probably a new engines header. Tests must check that a third engine's voice keeps its index and still speaks when the middle engine cannot be reached.